On light windows that are not pure white, such as a mid-grey of about d6d6d6, some icons almost vanish. Their SVGs are drawn only in pale colours, and nothing stands out from the background. Such icons should still read on light windows. Icons that already have a line that stands out should stay as they are drawn.

Today ReadableSvg returns the SVG untouched whenever the background's Luminance is at or above DarkLuminance. The idea is that images are drawn for light windows and their light fills are paper and glass, which should not be darkened. That assumption fails for an image whose colours are all pale, like a light yellow stroke with a white fill. On a grey-ish light window none of its colours reaches GraphicsContrast, so the icon disappears. I don't want to darken every low-contrast colour on light backgrounds, because that would recolour the paper and glass fills of ordinary icons.

So on a light background I will scan the colours with the same Colour regex. If any one of them reaches GraphicsContrast against the background, the image has a line that reads, and I return it unchanged. Only when no colour stands out does the image go through the existing darkening path as a whole. The header comment needs the same nuance. A test should check two things. The existing svg stays unchanged on white. A pale-only svg on d6d6d6 is changed.

The per-icon ReadableShare bound in EveryIconReadsOnLightAndDarkWindows is probably too strict for icons that keep their pale fills, and it needs a look. It may have to drop from 0.6.